The largest allowed screen side, 16384, is written out separately in the window system's SetScreenSize and again in the script runner's screen command. The two could drift apart. The limit should be defined once in the window system's header, and both should use it.

Right now SetScreenSize rejects a width or height above a literal 16384, and its header comment states the range as 1..16384. The script runner keeps its own kMaxScreenSide, with the same value, to give a readable error before it calls os::SetScreenSize. It then calls SetScreenSize to set the size, and reads a false answer only as the case where a form already exists. If one copy changes and the other does not, the script error message describes a limit that isn't the real one. Or a size passes the script check and then gets rejected by SetScreenSize with the misleading message "screen must come before the first form".

I'll declare kMaxScreenSide in the header next to SetScreenSize, make the header comment refer to it by name, and have the implementation compare against it. The runner's local copy goes away, and its check and message use os::kMaxScreenSide. The limit stays inclusive. A test should confirm that exactly kMaxScreenSide is accepted and kMaxScreenSide + 1 is rejected, both by SetScreenSize and by the screen command's message.